Today the benchmark prints how many periods the timer reset on, and a single summary line from the stall witness, but it cannot say whether a given reset came from the machine stalling (not our fault) or from the engine falling behind on its own. I want the report to count, over all runs, the resets that no witnessed machine stall explains, so each of those can be treated as our bug. Stalls caused by other real-time work on a shared machine should count as explained too. Since the socket's receive thread now runs real-time as well, the benchmark must still find the engine's timer thread correctly.

Right now `runPath` samples every 5 ms and reads `KoTimer_perfStats`. The reset count only enters the figures as a total per run, taken against `rst0`. The stall witness is started with `popen`, and the only thing kept from it is its final `"mode":"stallwatch"` summary line. That line is an aggregate. It has no times, so I cannot match a reset to a stall. `timerTid` takes any `SCHED_FIFO` thread as the timer. That held while the timer was the only real-time thread. Now the kernel receive loop calls `RtPrio_setLevel(RTPRIO_HIGH, ...)`, below the timer's level, so there are two real-time threads and the last one readdir happens to return wins. I will pick the `SCHED_FIFO` thread with the highest `sched_priority`, read through `sched_getparam`.

To place resets in time, the sampling loop will compare `TimerManager_getRstRtp()` with a running `rstSeen`, which starts at `rst0`. For each increment it pushes `Clock_nowNs()` into a global `g_resetNs` that covers every run. The loop steps with `!=`, so a wrap of the uint32 counter still counts correctly. The recorded time is the sampling time, so it can be up to one 5 ms step later than the reset itself. The match window therefore runs 20 ms back from the sample, which is the step and then some. Putting a timestamp inside the engine would be more exact. But this benchmark only reads the counter, and the window covers the slack without any engine change.

For the stall side, I will pass the witness `log=` with a file in the temp dir and read back its `s cpu start end` records. I am assuming the tool writes exactly that form, in the same CLOCK_MONOTONIC nanoseconds that `Clock_nowNs` uses. That still needs a check against the stallwatch tool. My reading uses `fscanf` and stops at the first record that does not match, so any header line in the log would hide everything after it. A stall counts when it lasts more than 2.5 ms, which is three periods less the witness's 500 µs grid step, because the witness can see a stall up to one step short. A reset counts as witnessed if some episode overlaps the interval from the sample time minus 20 ms up to the sample time.

I will also start a second witness with `prio=50`, below the timer. It sees time taken by other real-time work as well, such as another card's engine or a sound server. A stall that only such work causes should not be blamed on us. Its stdout is drained and ignored, and only its log is read. The episodes from both logs are merged. The loop over resets and episodes is quadratic, but the counts are small.

The output gets one more line after the witness summary. It gives the total resets across all runs and how many had no stall over 2.5 ms in the 20 ms before. The header comment's description of `resets` has to explain that last line and the second witness. I also need `<utility>` for the pairs.

This is a benchmark, not a unit test, so a test of the matching rule would be useful. A reset sampled a few ms after a 3 ms episode should count as witnessed. A reset with only a 2 ms episode, or one that ended more than 20 ms earlier, should count as unwitnessed. Separately, `timerTid` should return the timer thread and not the receive thread when both are `SCHED_FIFO`.